The exchange tests for the command executor can pass when they should fail. Their helper returns only a bool, so if the link to the fake register never opens, an error row still gets the "false" it expects. A peer that saw unexpected bytes only prints a warning. The rows also build requests by hand: the password bytes come from the register defaults, and Cyrillic text is written as raw code-page bytes with manual padding. These tests should fail loudly when the link or the peer fails, and should build requests the same way the other request-level tests do.

Today `exchanges` calls a private `exchange(command, request, reply)` helper and compares its bool with `code == 0`. The helper scripts the peer (ENQ answered by NAK, the framed request answered by ACK plus the framed reply, then a closing ACK), starts it, and calls `m_link->frInit`. If `frInit` returns anything but 0, the helper returns false. After `execCommand` it only calls `qWarning` when `m_peer->failure()` is non-empty. So on every row that expects an error, a link that never opened gives the same false as a register that answered with an error code. Whether the later `lastErrCode` check catches it depends on what was left in that global. A peer that received the wrong request bytes never fails the test either. It only shows up as log noise.

I'll remove the helper and put its steps directly into `exchanges`. `frInit` gets its own `QCOMPARE(..., 0)`. The `execCommand` result is compared with `code == 0`. The peer's failure goes through `QVERIFY2` with its text as the message. Each of the three ways this can go wrong then fails at its own line and says which one it was. I could keep the helper and make it return richer status, but nothing else calls it. Qt's assertion macros only abort the test function they are written in, so the checks have to sit in the test slot anyway.

The second part is how requests are built. `pw()` and `pwBytes()` read `kelo::kDefaultSysAdminPassword` and hand-assemble a one-byte value plus three zero bytes. The quoted-text row spells "Итого, x" as code-page bytes and pads it with `QByteArray(40 - 8, '\0')`. The request helpers other tests already use (`rq::cmd`, `rq::text`, `rq::kPassword` in registerrequests.h) probably do exactly this. `rq::cmd(code)` is presumably the command code followed by the password, for one-byte and two-byte codes alike. `rq::text(s, width)` encodes into the register's code page and pads to the width. Using them drops the kelodefaults include. A change to the password or the encoding then lives in one place, and the rows read much closer to what they mean. I still need to check that `rq::cmd(0xFF01)` emits `ff01` big-endian the way the hand-written `fromHex("ff01")` did, and that `rq::text` pads with zeros to 40 and does not truncate differently.

`pw` can become a file-scope `const QString` built from `rq::kPassword`. Every row that used `pw().prepend("FF01,")` then reads simply as `"FF01," + pw`. The row "parameters beyond the description ignored" has to keep its bare `QByteArray("\x16")` request with no password. It tests exactly that the extra argument is dropped, so it must not switch to `rq::cmd`. The "missing parameters take the defaults" row keeps its trailing `\x01` after `rq::cmd(0x19)`. The quoted-text row keeps its `\x01` between the command and the text.

The expected values do not change: reply bytes, error codes, value counts and the Russian error texts all stay. After the change every row should still pass. A row that passed only because the link failed would now stop at the `frInit` comparison. That is the point of the change, but if any row does break, I'll look at it before blaming the refactor.

The test itself should pin down three things. The request reaching the peer is byte-exact, which the peer enforces and we now assert. The link opens on the pty. The bool from `execCommand`, together with `lastErrCode`, `lastErrText` and the values, matches each row.